Two things are wrong with printed templates. The curve's axis can land exactly on the strip where two sheet columns overlap, so the alignment crosses fall on it. The refusal and description texts also count empty grid cells as if they were needed sheets. Keep the axis clear of column seams, including when the user drags the curve, and word the counts honestly: sheets actually printed out of a grid of rows by columns.

The planner puts the vertex in the middle of the grid. For the A4 6-column case that is x = 557.5, which is where columns 3 and 4 meet, so the crosses of those sheets sit on the axis. I will move the vertex off the seam by a clearance, which gives 547.5 in the sheet tests. In the dialog test, dragging ten pixels left still rounds the vertex to whole millimetres, but the clearance can push it a few more. So the tolerance there becomes 1.0 + kCrossAxisClearanceMm and is not tightened. The whole-millimetre check and the overlay-geometry check stay as they are. I am changing the placement rather than the cross positions because the crosses belong to the sheet layout.

Counting printed sheets means finding the cells whose visible part the ink meets. That has to stay linear in the curve, so a much larger template can still be refused quickly. Parabola(300, 12000) prints 1014 sheets out of a 442×130 grid. The refusal message changes to "would print … (a grid of …)", and the description says "cells not printed". The dialog test should check for "would print". The PDF test's curve also grows to 12000 to match.